Recall metadata does not survive a save and load when its string members are not valid UTF-8. Stub data, the stub cache file path and the origin info hold the host's bytes, not necessarily text, so whatever is stored must come back byte for byte. Records that are already valid UTF-8 must keep their current layout, and older readers must still find a usable text under each key. Separately, a fuzzed start-time count too large for the tick range reads back as a wrapped, different time. Such values should read as absent rather than as a wrong time.

Today the metadata writer assigns each of the three string members, `StubData`, `StubCacheFilePath` and `OriginInfo`, straight into the JSON object, and the reader takes them back with `ReadString`. A byte such as 0xff is not valid UTF-8, so it ends up stored as U+FFFD. The text that comes back is then no longer the bytes that went in. Stub data and paths belong to the host, so that loss is real data corruption.

I want the key's text to stay exactly what it is now, so readers that know only that key keep working. When a member is not valid UTF-8, I also store its exact bytes in Base64 under "<name>Base64". Valid UTF-8, including an embedded NUL, gets no extra key, so records like that keep the same number of keys as before. I considered always writing Base64, or replacing the text with an escaped form. Both break older readers and change every existing record, and the escaped form would also be ambiguous. `WriteBytes` and `ReadBytes` in `RecallJsonFields` are the natural place for this logic, and `Stats` stays on `ReadString` because it really is JSON text.

The validity check has to be strict. Encoded surrogates, overlong forms, code points beyond U+10FFFF and a sequence cut short at the end must all count as invalid. Otherwise the JSON layer replaces them and the exact form is lost. The reader should prefer the Base64 value only when it is a string and decodes canonically. Missing padding, padding in the middle, a stray character, a lone "=", nonzero leftover bits as in "YW==", and non-string values like 7 or null must all fall back to the plain text rather than clobbering it.

The start time is stored as whole seconds and read through `FromUnixTime(FromStored(value))`. A count whose ticks overflow wraps into some other stamp, and that stamp writes back as a different number, so the data does not round-trip. I'll accept the count only when it lies between `INT64_MIN / kTicksPerSecond` and `(INT64_MAX - kUnixEpochTicks) / kTicksPerSecond`. I'll also treat `kFilled` as the writer's mark for a filled stamp and map it back to a filled `CTimeStamp`. Anything else leaves `RecallStartTime` untouched, which in practice reads as absent. Rejecting the value seems better than clamping it, because a clamped time would claim a moment nobody recorded. The header comment needs to state the filled marker and the reject rule, and the metadata header should say the string members read back exactly.

For tests, I want a round trip of every byte value 0 through 255 in `StubData`, a path with 0xff, 0xfe and an embedded NUL, and an origin string mixing a surrogate, an overlong form, a code point past U+10FFFF and a truncated sequence. For valid UTF-8, the test should check that the object has only its usual 15 keys and the text is verbatim. For "ab\xff", it should check the replaced text, "YWL/" beside it, and no Base64 key for the untouched `StubData`. For decoding, one valid Base64 string should be used and each malformed one should be ignored.

For start times, the tests should cover counts that don't fit and must leave earlier stats unchanged: 1700000000000000, 910692730086, and 18446743151372347930, which is negative once reinterpreted as signed. They should also cover edges that must round-trip: 910692730085 and -922337203685 seconds, plus the filled stamp.